Encoding a picture into the compressed 'q' block goes over its pixels twice: once to code the alpha plane and once to feed the JPEG coder. For large pictures this extra pass over memory costs time for no benefit. The alpha plane should be coded while the rows are handed to the JPEG coder, in a single pass. The block must stay byte-for-byte the same as now for every picture shape, including one-pixel-wide or one-pixel-high pictures, so existing data and decoders keep working.

Today `EncodeAlphaPlane` takes the whole pixel array at once. It keeps the run start, the current alpha and a "first run" flag in locals, and writes tokens through a pointer into an output that grows a chunk at a time. To code alphas row by row, that state has to persist between calls. I am moving it into a `TAlphaPlaneEncoder` with `Add` and `Finish`. `Add` tracks an absolute `Position`. The first run is recognised by `Start == 0`, which works because a change can never fall at pixel 0. `EncodeAlphaPlane` becomes `Add` over everything followed by `Finish`, so its output must not change. `EncodeJpeg` gets an overload with a per-row callback. An alternative would be to hand the JPEG coder a prebuilt alpha plane, but that keeps the second pass.

The hard cases sit at the boundaries. A run can cross from one piece into the next. A piece can be shorter than `kGroup` or not a multiple of it, and that takes the `ChangesPlain` path mid-picture. A piece can also be empty. For the JPEG side, `RunEncode` feeds `height - 1` again once `next_scanline` reaches `height`, probably to pad short pictures such as one-pixel-high ones. The callback must fire only while `next_scanline < height`, or the repeated row would be coded twice. One-pixel-wide pictures go through a widened row, so the callback must receive the source row before widening.

The tests pin both halves. The plane test feeds long planes to the encoder in random pieces of 0 to 39 pixels and expects the same bytes as the one-shot encoding, written after existing prefix bytes. The block test checks shapes 1×2, 2×1, 3×1, 17×5 and 61×29, with differing alphas in the first and last pixels. For each it expects the block to be the header, the whole-picture plane, then `EncodeJpeg`'s output. It also appends a zero byte when that total equals the pixel count. I believe that mirrors an existing size rule in the block format, but it still needs a look.